The continuation lines in the helper signatures for running the plot binary in tests are misaligned. Their parameters do not line up under the first parameter after the opening parenthesis. This makes the file look sloppy and will trip the formatter check. The signatures should be re-aligned with no change in behavior.

In the test helpers, `run_in` and `run_plot` both return `test_support::Outcome`. Each has a wrapped parameter list, and the second line is indented too little. It sits short of the first parameter after the opening parenthesis. The cause is probably that the return type was qualified with `test_support::`. That pushed the parenthesis to the right, and the continuation lines were never moved with it.

The fix is whitespace only. I re-indent the continuation lines so `const std::vector<std::string>& args` in `run_in`, and `const std::string& path` in `run_plot`, start in the same column as the first parameter. I could add a type alias or reflow the parameters onto separate lines, but either would touch more than the alignment needs. The bodies stay exactly as they are: the command building with `shell_quote`, and the call to `CORVANEL_PLOT_BINARY`. No new test is needed. The existing tests only need to build and pass as before, and the formatter check should come back clean.